Starting a run makes each caller unpack the general options and pass the feedback threshold and the reset-answers flag to the run rules separately. The rules should take the general options as they are, so callers stay simple and stay consistent as options grow. Utabella should also be reached through the shared common area, not through results.

Today RunRules::start takes the text plus a double threshold and a bool resetAnswers. It copies them into threshold and resetOnFeedback, sets midPoint to half the sentence count (0 when text is nullptr), and arms both checks. Tesegui calls it twice in beginRun, once with nullptr and once with the loaded model. Both calls spell out options.feedbackThreshold and options.resetAnswersOnFeedback, and the test passes loose values. I will have start take a const RunOptions& and read those two fields itself. The header then needs model/RunOptions.h. Passing the whole struct keeps the rules tied to the general options, so callers never split them up by hand. The nullptr case stays as it is.

Tesegui's two calls become rules.start(..., options). The header comment needs rewording. In the test, the scenario builds a RunOptions from threshold and reset before calling start. The test should still check midPoint against levels.size() / 2. Utabella moves to common/, so both this file and the test need the new include path.